The rule for turning a data key into a language key is written out separately for caption, description, default-string and choice keys. The copies have to be kept in step by hand, and they already differ: only default strings turn spaces into underscores. I want one shared rule with the same keys as today. Separately, formatting a text with an element number should not walk the parent chain when the text has no conversion to fill.

Today this file has a local LanguageKey helper that prefixes the key, replaces "." with "__" and upper-cases it. CDataString::dataKey2DefaultStringLanguageKey does the same inline and also replaces " " with "_". CData::dataKey2ChoiceLanguageKey builds "LMC_" + key + "_", replaces dots, appends the number and upper-cases. I am moving the rule into a shared model/LanguageKey.h as MakeLanguageKey(prefix, key, replaceSpaces). Captions and descriptions pass false and default strings pass true, so every existing key stays identical. For choices I append '_' and the value after the shared call. Upper-casing digits and a minus sign changes nothing, and appending the number instead of formatting it keeps a "%" in a key harmless. Tests should pin these keys, including a dotted key and one with spaces, for each prefix.

formatWithElementNumber climbs m_pParent looking for a CONTAINER on every call, even though most texts have no '%'. Returning the text unchanged when Find('%') is below zero skips that climb. The result should be the same, since without a conversion there is probably nothing to substitute. A test should check that plain text comes back untouched and that text with a conversion still gets the container's element number. While I'm in the parent-chain search, I'll move the found text and the parent key instead of copying them.